A decoder is being added next to the encoder, and it has to work out slice geometry, sample contexts, median predictions and quantisation tables exactly as the encoder does, or the two will silently disagree. Today all of that is private to the encoder's source file, and the table builder only takes the encoder's built-in source tables, not run lengths read from a stream. Separately, when encoding a frame fails partway through, the output buffer is left holding the slices written so far. Callers should get their buffer back unchanged after a failed frame.

Right now the encoder keeps its per-sample logic in an anonymous namespace. `build_quant_table` takes a `SourceTable`, fills the 256-entry table and returns the level count, and the constructor multiplies by `2 * levels - 1`. `median_prediction` uses `std::min`/`std::max`. `encode_slice` works out `x0`, `w`, `y0`, `h` inline with 64-bit arithmetic, and it sums five tables through the locals `q0`..`q4`. `encode_frame` walks a flat index `i`, taking `sx = i % num_h_slices` and `sy = i / num_h_slices`, and marks slice `i == 0` as the keyframe.

The decoder needs every one of these to be bit-exact. If I copy them into the decoder, the two copies can drift apart and cause a desync that is hard to trace. Having the decoder borrow them from an `Encoder` is also wrong, because a decoder should not build an encoder. So I'll move the slice rectangle, the context sum and the median predictor into the header as inline functions, since they run per sample or per slice. I'll declare the table builder there as an ordinary function. The median predictor gets rewritten with plain comparisons. It gives the same result, clamping the gradient to [min(L,T), max(L,T)], and the header then doesn't need `<algorithm>`. The encoder no longer uses it either, so that include goes.

The decoder reads table runs from the configuration record, so the builder has to take a run-length array and a count instead of a `SourceTable`. The decoder also wants to check the context_count limit before it builds anything, so the builder stops returning the level count. Each caller multiplies by `2 * run_count - 1` itself, and I'll say so in the header comment. The encoder constructor then passes `source.runs` and `source.run_count`, and its arithmetic is unchanged. The mirroring of 128..255, with -128 mapped like -127, stays exactly as it is.

For the failed frame, `encode_frame` appends to `out` without clearing it, and a slice can throw when it outgrows its 24-bit footer size. I'll record `out.size()` before the slices, wrap the loop in a catch-all that resizes back and rethrows, and update the header comment to match. A catch-all also handles allocation failures while growing `out`. I'll change the loop to nested `sy`/`sx` loops because they read more clearly next to `slice_rect`. The order is still row-major with `sy` outer, and only (0,0) is the keyframe, the same as `i == 0`, so the bitstream doesn't change.

On edge cases, the slice rectangle keeps its 64-bit products so that `sx * width` can't overflow. Each slice is at least 1x1 only when the grid is no finer than the frame. `validate` checks `width < num_h_slices`, and the matching height check probably sits in its continuation, which I should confirm. The context sum still indexes each table with the low byte of the neighbour difference, and I'll add a short comment on the residual fold to -32768..32767, since the decoder has to invert it.

For tests, encoder output has to stay byte-identical across this refactor for several slice grids and both context models. The old and new quant tables should match entry for entry. An encode-then-decode round trip should reproduce the samples. And a frame forced to fail must leave `out` at its previous size, including when `out` already held earlier frames.